The bill-of-quantities price lock only holds when a price goes through the editor's own pricing call. A price typed in the grid, set from the command line, pasted, or set by code is saved on a locked line without any check. These locked lines include provisional sums, the insurance lines, lines without a quantity, and lines with two-character items. Also, clearing a price leaves the old amount in place, so it still counts in totals. The lock should hold on every save path, and a cleared price should take its amount with it. The daywork lists have the same stale-total problem.

Today `BoqBeforePost` only computes the amount and the section. It parses price and quantity with `NumberOf`, multiplies them and rounds with `RoundAmount`, then copies the item into the section. The lock lives in `BoqEditor::priceLine`, which asks `PriceLockReason(m_lines, row)` before writing the price. Any other path that sets the price field and posts never reaches that check. And when the price is emptied, the `price && quantity` guard simply skips the amount, so the old figure survives and keeps counting.

I'll move the lock into the save hook, since every path reaches it. I'll judge the lock on the stored row, using `storedValue` for quantity, item and unit, and not on the edited fields. Otherwise an edit that changes the quantity or unit in the same post could unlock a line. The check only fires when the price actually differs from what is stored, compared with `SameStoredValue`. That way, touching other columns of a locked line still saves.

The amount comes from a shared `LineAmount` in `AmountRules`, and the daywork hook uses it too. The amount is cleared only when the stored price was a number and the new one is not. A line with no price before or after keeps whatever amount it had, and so does a line missing its quantity. Daywork additionally keeps a total the user typed in the same edit. `priceLine` then just sets the field and posts. On `Refused` it cancels, so nothing stays typed, and the message text moves into a helper both paths use.

A table test should drive the data set directly. It should cover a cleared price clearing the amount, and an absent price leaving the amount alone. It should cover a missing quantity: the amount is kept when the price is not touched, and the line is locked when it is. It should also cover the provisional-sum, insurance and two-character-item locks, plus an ordinary line. For refused lines, it should check that the price and section are not written.